When a page is published with thumbnail files, the result is still the old table page with thumbnails placed in its cells. Every picture sits on one page, however many there are. The head names UTF-8 only when the system encoding happens to be UTF-8. Picture pages always link back to that single page. Published galleries should instead get a proper modern index. It should declare its encoding and language, show the title as text, fit narrow windows, and split across several pages when there are many pictures. Each picture page should lead back to the index page that holds it. The plain page without thumbnails must stay exactly as it is.

Today one `render` builds two kinds of page from a `const QList<ThumbnailCell>*`. When the pointer is null it writes the legacy table page, where each cell links to the image's bytes on disk and repeats them as the IMG source. When it is given, the head gains a `<meta charset="utf-8">`, but only if `systemEncodingIsUtf8()` says so, plus a viewport line. Each cell with a non-empty source then shows the thumbnail with its own width and height, `loading="lazy"` and an alt text. `expectedSize` adds 140 bytes per image for that case. There are public `renderPage` overloads for both the whole-buffer form and the sink form.

That thumbnail page is still the old page underneath. It has no doctype, no language, a charset that depends on the machine, and one page holding every picture. The publish job is moving to a separate index-page writer. It splits pictures across several index pages and can tell which page holds which picture, so each picture page can link back to its holder rather than always to the first page. It also uses the app's `QLocale()` for the language. Once that writer produces pages with thumbnails, the cells path here has no caller left.

I could keep the cells path and bolt paging and a doctype onto it. But that would mean two writers of the gallery page that drift apart, and every branch would add risk to the legacy output, which must not change. So I am removing the cells variant entirely. `render` and `expectedSize` lose the pointer, and `render` goes back to the single legacy cell: the name is written once, through `linkAttribute` when `needsCare` says so, then copied with `appendCopy`, followed by `cellEnd`. The two extra overloads go, and the two that remain call the simplified functions. `systemEncodingIsUtf8` lives in this file's anonymous namespace and goes with them. I expect no other user of it, but I should confirm before deleting it.

In the header, the comment on the cells overload and its declarations go. The sink overload's comment now speaks of one page and points to the index writer for pages with thumbnail files. `ThumbnailCell` stays, because the index writer takes a list of them. It gains a defaulted `operator==`, probably for comparisons in the publish path or in tests. Some helpers here may have been called only from the thumbnail branch, `displayName` perhaps. I need to check whether they still have callers, so nothing is left unused and warning. The publish job has to count `indexPageCount(count)` files instead of one page. It also writes the index pages through a write-if-changed helper and lists them in `fileNamesInUse`, which matters for later cleanup of the folder.

Edge cases to watch: the legacy page should come out byte for byte as it does today, including the name that needs care and is written escaped in both attributes. The sink path must still give up cleanly when `pieceDone` returns false mid-row. A state with no images should still produce a valid page, with the smaller size estimate only affecting how often the buffer grows.

For tests, the old `thumbnailCells` test no longer has an entry point here. It moves to the index writer and checks the doctype with `lang`, the escaped title in both title and heading, the box widths, and the absence of navigation with one page. A new test covers many pictures spread over several index pages. For this file, the existing plain-page tests should still pass unchanged. That pins down that dropping the cells path left the legacy output alone, and that the sink form still yields the same bytes as the whole-buffer form.